Reading folders and small text files (M3U play lists, the settings file) trusts whatever sits at the path. If a folder disappears while it is being listed, for instance because the player is unplugged, the listing ends early and is reported as complete, so a vanished folder can look empty. A FIFO or a device in place of a text file can hang the program or make it read without end. A partial listing should be reported as a failure. Only regular files up to a sensible size should be read, and a refusal should come with a plain reason.

Today ListDirectory loops over readdir and returns true once readdir gives nullptr. readdir returns nullptr both at the end of the folder and on an error, so a read that fails part-way looks like a normal end. On most file systems a folder that is removed while it is being read also just stops early. In both cases the caller gets a short list marked as complete. For a folder on removable media that is the worst outcome, because "unplugged" turns into "empty".

In ListDirectory I'll capture errno right after the loop, before closedir can change it. I'll also fstat the directory fd and check for st_nlink == 0, which means the folder was unlinked. A read error returns false with the saved errno, and a removed folder returns false with ENOENT. The header comment needs to say that false, with errno set, now also covers these cases. For the test I can open a folder, rmdir it, and list it through /proc/self/fd/N. That should give false and ENOENT. An empty folder that still exists must keep listing as true with no entries, so callers do not start treating every empty folder as an error.

For reading files I'd rather write one shared helper than fix the registry store's own open/read loop and leave the play list reader with the same flaw. ReadRegularFile opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot block the open. It then fstats the open fd, not the path, so a rename between the check and the read cannot switch files on me. Anything that is not S_ISREG comes back as NotRegular and is never read. A file whose size is above maxBytes is refused before reading. While reading I still check the running total, because a file can grow after the fstat. Links are followed on purpose: a settings file that is a symlink to a real file is normal. Missing and Failed keep errno, using ErrnoKeeper around close, and text is cleared on every path that is not Ok, so callers never see half-read contents.

MaxTextFileBytes is 16 MB, enough for any play list or settings file. ReadFileResultText turns a result into words: "not a regular file", "larger than 16 MB" when the limit is a whole number of megabytes and a byte count otherwise, and the system message for Missing or Failed. The registry store will report its refusal through that text. I also want a PathTypeOf based on lstat, so callers and tests can tell a link from its target without following it.

The registry store's ReadWholeFile should move onto the helper and record the reason, guarded by a mutex, so it can be reported as "path: reason". Write must not replace a store file that was refused. It is not ours to lose. Other readers of play lists probably need the same treatment, and I still need to check them.

The tests should cover PathTypeOf for a file, a link, a folder, a FIFO, /dev/zero and a missing path. For ReadRegularFile they should cover a read exactly at the limit, one byte over, an empty file, a link, a FIFO, /dev/zero, a folder and a missing file, and check that the output string is always replaced. A sparse file one byte over 16 MB shows the limit is enforced without reading anything, and the test also pins the wording of the texts.